The high score table gets damaged or loses entries when things go slightly wrong. If two copies of the game run at once, each one saves the table it loaded at startup, so the later save silently drops the other copy's new entry. A table file that exists but cannot be read, for example because of its permissions, is treated like a corrupt one: it is moved aside and overwritten with the defaults. A failed save after entering a name is never reported. Every new entry should be kept, a table that cannot be read should be left as it is, and the player should be told when a score was not saved.

Today LoadScores first checks PathKind. If the high score file is not a regular file, it resets the table to the defaults. Otherwise it calls ReadScoreFile. That helper returns false both when the file cannot be opened and when it holds fewer than 70 bytes, and the caller then moves the file aside and calls ResetScores, which writes the defaults back. The helper cannot tell "unreadable" from "damaged", so a table that just lacks read permission is moved aside and replaced. EnterHighScore then inserts into the in-memory table, which was loaded long before, and calls SaveScores without looking at the result. A second copy of the game that saved in the meantime is overwritten, and a failed save goes unnoticed.

The cause is a read-modify-write with no lock and no fresh read, plus one failure path that is too coarse. I will take the data folder's lock (TFileLock on DataLockFile) around both loading and recording. Recording reads the table again under the lock, checks QualifiesForTable against that fresh copy, inserts, and saves, all before the lock is released. Another copy may have filled the table with better scores in the meantime. In that case the new score simply no longer qualifies. That is not a failure, so RecordHighScore returns true without writing anything.

For reading I will use ReadDataFile with the 70-byte table size, which reports Valid, Missing, Damaged or Unreadable. Valid goes through a small ParseTable over a TRamStream. Probably ReadDataFile already checks the length, so the old try/catch is no longer needed, but I should confirm that. Missing resets to the defaults and saves them. Damaged is moved aside first and then reset. Unreadable reports the reason through ReportUnreadable, puts the defaults in memory so play can go on, writes nothing, and returns false. RecordHighScore then refuses to save over that file and reports the refusal. To fill in defaults without saving I will split DefaultTable out of ResetScores. ResetScores keeps its old behaviour of filling the defaults and then saving.

Several other things must fit together. SaveScores switches from ReplaceFile to SaveDataFile, which probably reports its own failures; the expected "Permission denied" message suggests so. ResetScores and SaveScores now run while the lock is already held. SaveDataFile must therefore not take the same lock itself, and I need to check that. Callers that invoke ResetScores directly, as the tests do, save without the lock, so I will look at whether that matters. In EnterHighScore I pull the drawing into a lambda so that ShowNotice can keep the entry screen behind the "Could not save high score" message.

The old in-process retry of MoveAside could overwrite an earlier moved-aside file. The tests expect each damaged table to keep its own name, such as a ".bad" file for the latest and a ".bad.1" file for the one before. Whether MoveAside already numbers them this way still needs a look. Unreadable reads leave only the lock file next to the table. That is expected, because the lock itself creates it.

The tests should pin down four things. Two copies that both load first and then record in turn must end up with both entries, in order, above the 2500 default. A table that the process cannot read must keep its bytes exactly, load the defaults, refuse a new entry, and print exactly the two expected stderr lines. Successive damaged files must each be kept under a separate name. A save that fails because the folder is not writable must return false, print its message, and leave the old table unchanged.